The page-facts store can hand a caller the wrong bytes. A single-page read (a file's size or name, or a block re-read page by page) can be served from a page kept only by its header, so it comes back as zeros plus the header, and a reader that looks past the header sees nothing. The store also keeps many data pages whole just because their page id is 32 or less, and keeps pages of any header version. A single page read should match the source. Only the pages the rules really read whole should be kept whole.

Today `KeptWhole` keeps a page whole when its type is not one of data, index, text-mix or text-tree, or when the page number in its header is at most `kLastWholePageId` (32). `Serve` is shared by `ReadPages` and `ReadSectors`. For any sector the store holds, it calls `facts_.Fill`, which gives the whole page if one was kept and otherwise a zero page carrying the kept header bytes. Runs of pages the store lacks go to the source, and a run breaks at the next sector `Holds` reports.

The block scans only look at headers, so the zero-filled pages are fine for them. Single-page reads are different. A file's size and name come from pages 0 and 32, and a block that failed is read again page by page. Those readers look past the header. The id ≤ 32 rule is a heuristic meant to cover the name page, but it trusts a number taken from the page's header rather than the page's position. It also keeps every low-id data page in every fragment whole, which costs memory and does not protect the page-by-page re-read at all.

I'd rather not keep more pages whole, because that grows the store. Instead I'll split the two paths. `Serve` takes a `wholeOnly` flag. `ReadPages` passes false and keeps today's behaviour. `ReadSectors`, which single-page reads probably go through, passes true. In that mode a sector is served from the store only through a new `FillWhole`, and a run toward the source breaks only at `HoldsWhole`. Header-only pages then come from the source in runs, exactly as the source would give them. Both new methods take the mutex, as `Fill` and `Holds` do, and look only in `whole_`.

With single reads covered that way, the low-id rule can go. `KeptWhole` becomes: boot pages (type 13) and file-header pages by their type alone, then any page of header version 1 that is not plain. Boot and file-header pages must be tested first because they are judged by type before any version test, so a version-3 page typed as either is still kept. Pages of another header version are skipped by the rules for that version, so keeping them whole would only waste space. That includes a PFS page whose version byte is 0.

Edge cases in `Serve`: the overflow path (`!fits`) still pushes the rest to the source. An unreadable page read alone still fails only itself. A run must not be cut by a header-only held page in whole-only mode, or small reads multiply. The header comment needs rewriting. It should describe the new whole set and say the name and size are read a page at a time. It should also say that `ReadPages` serves header pages while single reads are served only from whole pages. The header also needs the two new declarations and a note on the `Serve` flag. Stored facts files written under the old rule have more whole pages than the new rule would keep. That is probably harmless, since the extra pages are correct bytes, but it is worth a glance.

Tests should pin `KeptWhole`: data pages 32 and 5 are no longer whole, and a version-0 PFS page is not whole. Version-3 noise typed as a file header or as a boot page is whole, and the allocation pages still are. For the source, a page-by-page loop should check that each readable page equals the source's bytes. Only the one page kept whole should need no source read, and page 21 alone should fail.